Settings-dialog tests that save overhead costs (Gemeinkosten) currently click the save button by hand in each test. That is repetitive and, when it fails, does not point to the calling test line. The fixture should offer a single step that clicks save, confirms the named store command went through, and reports failures at the caller.

The fixture already has helpers such as Oeffnen, which opens frmEinstellungen and switches to a tab through ClickTab, plus accessors like Vantel that read the current settings from state(). What it does not have is a helper for pressing the overhead-save button, cmbGemeikostenSpeichern. So each test probably repeats the click and whatever check it does afterwards. I want one fixture method that takes the form, the name of the expected store command, and a std::source_location. It hands these to the generic ClickFor step with StoresThrough(befehl), so a failure is reported at the test that called it.

I'd rather reuse ClickFor and StoresThrough from support/ui_steps.h than write my own click-and-expect logic. That keeps the behaviour the same as the other UI steps. The file needs to include that header. It also needs QPushButton, because the button's type has to be complete to pass it in. The declaration in the fixture header needs a default argument of std::source_location::current(), which I still need to add. Tests should check that a wrong command name fails, and that the failure points at the caller's line.